When a recording's parameters are edited, a value the field cannot hold is quietly turned into some other value and written. Typing "3.3" or " -12xyz" into an integer gives 3 or -12, "letters" or an out-of-range number becomes 0, and a bad piece of a list is dropped. The recording then holds a value nobody typed. Such input should be refused instead. The refusal should name the field, the kind of value and range it takes, and the offending text (or the list's first bad piece), in the window's language. The dialog should stay open with what was typed, and nothing should be written. Text attributes keep taking any text as typed.

Today the text-to-value parsing behind the attribute fields takes whatever number it can find at the start of the text and stops there. " -12xyz" becomes -12 and "letters" becomes 0. A number past the element's range also becomes 0: 2147483648 in an int, 4294967296 in a uint, 1e39 in a float. For arrays, pieces that do not read are dropped, so "1; 2;;x;3" is stored as 1;2;3. The existing test even asserts these outcomes, so the leniency is pinned down rather than accidental. Parse does return false, but only for an unknown form or the raw 32-bit array form. That is why no dialog can tell the user anything is wrong.

The rule I want is strict. A scalar's whole text, apart from surrounding whitespace, must be one value of the form and inside its range. So " -12\n" still gives -12. But "3.3", "0x10" and "2,5" fail in an int or a double, as does "-1" for unsigned forms, and so do 1e400 for a double and 9223372036854775808 for an int64. An empty scalar is refused too. Arrays keep their lenient splitting on ";": empty pieces, and trailing or doubled separators, are still skipped, so ";;" is still an empty double array and "1; 2;;3;" gives 1;2;3. Every non-empty piece, though, must be a valid element. "1 2" is one bad piece, not two numbers. Strings are untouched, so "3.3" as text stays "3.3".

A rejection is only useful if the caller can say what was wrong. So Parse takes an optional out-string that receives the bad text: the trimmed scalar, or the first bad array piece, as in "-12xyz", "x" and "2.56e-5x". On failure the target ConfigData must not be touched, not even its type. I parse into a temporary and assign it only on success. The count test moves onto Parse as well: it checks count and data of the parsed ConfigData rather than calling ParseList directly. The round-trip check in the first test becomes an ASSERT that the shown text parses again. A strict parser must still accept its own output, like "1.4013e-45" and "9.99999999999997e-311".

The dialogs are the other half. In HdfCompParameterDialog, reached through ManageFilePropertiesDL and ManageFilePropertiesRP, Save should stop at the first line that does not parse. It then shows a message with the field name, what the field takes and the bad text, for example "DL_SortAsc takes a whole number from -2147483648 to 2147483647: \"3.3\" is not such a value." A blank line gets "the field is empty." instead, and array fields mention the ";" separator. The ranges come from the type limits, with the double bound printed as 1.7976931348623157e+308. Every message needs a German version with „…“ quotes, and it must follow a language switch while the dialog is open. Nothing is written, not even a valid change made on another line in the same Save.

HdfParameterDialog needs the same check in two places. One is the form's own Save. The other is OK while an unsaved value still sits in the form, for an existing attribute chosen by name or a new one typed in. In both cases the dialog stays open and keeps the value box as typed.

The tests should cover the strict parser: each bad case returns false, reports exactly the expected bad text, and leaves an Int(5) value as it was. On the dialog side they should check, for each kind of line in both languages, the exact message, that the typed text is kept, that the dialog stays visible, and that the file's bytes are unchanged and nothing is logged. Finally, a string attribute such as " 3.3;x " saved through OK must be stored verbatim without disturbing the other attributes.